Saving the settings fails silently today. If the registry file cannot be written, the user leaving the settings menu or logging out is not told, and nothing records why it failed. A failed save should be reported with its reason, logged, and shown to the user when a screen can show it.

Right now the document interface declares SaveSettings as returning void. The document's implementation calls WriteSettings and discards its bool, so the settings screen's Back and LogOut cannot tell whether anything was written. Registry::Flush is moving to platform::Status, and WriteSettings with it, so the failure reason is now available. The interface should pass that Status up rather than collapse it to a bool. The comment should state that a failure is logged with its reason and that the values stay pending for the next save. That matches how Flush leaves its changes on failure.

Everything that implements or calls SaveSettings has to change. The document logs to stderr and returns the Status. EndSession discards the result explicitly, since no screen remains to show a pop-up. The settings screen shows an error pop-up on the screen it navigates to, but only once until a save succeeds again. A test should pin down that a failed Flush surfaces as a failed Status that carries a non-empty reason.